The normal-run test checks after shutdown that no D3D object (d3d, device, effect, vertex declaration, float buffer) is still held, and it does so with five inline assertions. Other app tests need the same check. I want a single shared way to state "nothing held" so every test checks the same full set of objects and the tests cannot drift apart.

Right now the NormalRun test, after shutdown, asserts five things one by one. It expects g_render.d3d, g_render.device, g_render.effect, g_main.game.vertexDecl and g_main.game.floatBuffer to be null. If another test copies this list, or if a new resource joins the render or game state later, the copies will fall out of step. I'm moving the check into a helper, apptest::expectNothingHeld, declared in tests/app/nothing_held.h. That fits how the other test helpers under tests/app are already laid out, such as light_field_state and startup_calls.

Using EXPECT rather than ASSERT inside the helper keeps the old behaviour: a non-null pointer is reported but the rest of the checks still run. The helper must cover the same five pointers, and I should look at whether other tests repeat this list so they can use it too. The test still pins down the full teardown after a normal run.